The bilinear scaler's fast path only has an SSE2 form, and the scaler cannot be told which processor build of its row routines to use. Tests cannot run both forms on one machine. An AVX2 build of the rows is wanted. The scaler should pick the best build the processor supports, and it should be possible to pin it to a given build. Every build must give exactly the reference's bytes. This should hold both for whole-picture scales and for region scales that reach outside the source, where the uncovered output must be cleared.

Today the bilinear row work lives in two functions, HorizontalRow and VerticalRow. Each runs an SSE2 loop under the __SSE2__ guard and then a scalar tail. The horizontal loop steps two columns at a time up to paired_columns. The vertical loop packs sixteen channels at a time, judging by its two results packed into one store. The existing test, FastPathMatchesTheReference, compares Scaler::Bilinear against BilinearRowsReference across a grid of sizes. It only ever exercises whatever build the compiler chose, and it has no AVX2 case.

I am splitting the row routines out behind a table of routines. The job carries a pointer to that table and the Scaler keeps one in rows_. The SSE2 bodies become Sse2Horizontal and Sse2Vertical, written against plain arguments rather than the job. They finish in shared HorizontalTail and VerticalTail helpers, so each build's scalar remainder is the same code. I am not keeping an #ifdef-only choice because one binary then cannot test both builds or pick at run time. SetBuild takes a PixelBuild from pixel_ops.h. By default the scaler uses the best build the processor runs. The reference build maps to SSE2 here, since every x86-64 processor has it.

The risk in a wider vector build is the tails. With wider steps, the leftover column and channel counts fall differently than under SSE2. So the size list needs a width whose remainder is awkward for both step widths. I am adding 97x13 alongside the existing sizes up to 64x48. The test becomes a loop over kSse2 and kAvx2. Any build the machine lacks is skipped through PixelBuildSupported, and SCOPED_TRACE names the build in failures. Each build gets a fresh Scaler and rng seed 4, so both builds see the same random sources.

The second case is a region that reaches outside the picture. The region runs from -730 to 9570 across and -250 to 4120 down, in hundredths of a pixel, over a 90x40 source, scaled to 123x37. That leaves cleared columns on both sides. The covered run then starts and ends in the middle of a vector step rather than on a step boundary. The destination is filled with random bytes first. That way a build that skips clearing the outside columns, or writes past the covered run, shows up as a mismatch against the reference. The reference is built once from the region form of BilinearAxis, and each supported build must match it exactly.

Beyond the tests, the header needs the forward declaration of the routine table and the include of pixel_ops.h. The scaler source includes scaler_rows.h. The AVX2 form itself is probably compiled with target attributes or in its own unit. It also needs a look at how the scratch space of two interpolated rows per worker, with its 16 lanes of slack, covers wider overreads.